"Split into takes…" asks only for a folder and then writes the takes at once with the default settings. It shows nothing beforehand, reports no progress, and cannot be stopped. It and "Save report" are also refused while a file is being examined. I want a split dialog instead. It should let me choose the options and see the parts they would make. It should then write them exactly as the command line does with the same options, show progress, and stop on request. Reports and splits should be accepted even while examinations run.

Today a report or a split borrows the examination bookkeeping. `saveReport` and `splitIntoTakes` refuse to start when `busy()` is true. When they do start, they set `busyId_` to the row's id and emit the job under that id. `workEnded` then clears `busyId_`, shows a warning if the job failed, and calls `startNext`. This means a job and an examination cannot overlap from the window's side. It also means a job's signals come back tagged with a row's id, which is indistinguishable from that row's examination. I need the split's progress to reach a dialog, and that tagging makes it ambiguous.

So jobs get their own identity and their own count. A `JobId` of 0 works because row ids count from 1, so `progress` with id 0 can only come from a job, and I can forward it to the split dialog alone. Rather than overloading `busyId_`, I keep a `jobs_` counter. `jobStarted` raises it and `jobEnded` lowers it and calls `startNext`. `busy()` in the header becomes true for either an examination or an outstanding job. Presumably `startNext` holds off examinations while a job runs, which I still need to confirm. The report path no longer checks `busy()`. The split path refuses only when a split dialog is already open. The worker's thread queues the slots anyway.

Stopping a job must not stop the examinations, so the shared `stop_` flag is the wrong tool. The worker gets its own cancel flag with `cancelJobs` and `clearCancel`, and its context for a job watches both flags. The edge case is clearing that flag. If I clear it on every job start, a stop pressed just before a queued job would be lost. I clear it only when the count goes from zero to one, so a cancel sticks until every job asked before it has reported back. On close and in the destructor, I cancel the jobs as well as setting `stop_`, so a long split ends quickly. I touch `worker_` only while `thread_` is running, because the worker is probably deleted when its thread finishes.

The dialog itself is a new `SplitDialog`, built with the language, the file and the folder-asking function. The "Choose…" button inside it then uses the same hook tests preset. It is opened window-modally with `open()`, deletes itself on close, and is held in a `QPointer`. That way `splitDone` and `progress` arriving after the user closes it are dropped instead of touching a dead widget. The dialog emits `run` with a full `SplitRequest` and `stopRequested`. The window answers these with `jobStarted` plus `writeTakes(JobId, …)` and with `cancelJobs`. The split result goes to `showResult` rather than to a message box. `splitFinished` is forwarded from the dialog's own end. `splitDialogShown` lets tests get hold of it.

Reports keep their old behaviour: a warning when they fail while the window is visible and not stopping, then `reportFinished`. That logic moves inline, since `workEnded` no longer has two users. Since a request from the dialog can now carry arbitrary options, the split job checks it before running. It refuses a request with no cut rule or a bad name template and returns that as the failure. The dialog can probably show it the same way.

Tests should open the dialog through the button, set its options, run it, and compare the folder byte for byte with the command line run with the same options. They should also pin down a few more things. Stop should end the split as cancelled without disturbing examinations. Progress should reach the dialog. Closing the window mid-split should return promptly. A report should be accepted while examinations are still pending.